WAV and AIFF files that SoX writes to a pipe come out wrong. SoX cannot seek back to fill in the sizes, so it leaves a fixed near-2 GiB placeholder. We read that as a real size: a complete recording is reported as cut short, and the length shown comes from a frame count that means nothing. Such files should count as whole, with their data running to the end of the file and the header's length flagged as unknown. Files that really were truncated must still be reported as incomplete, including ones whose declared size is only close to SoX's value.

Today `waveSize` walks the chunks until it finds "data". A length of 0 or 0xFFFFFFFF already counts as written while streaming, and the function simply returns so the data runs to the end. Any other length is believed and handed to `endDataAt` as the data's end. `aiffSize` believes the SSND length in every case. SoX writing to a pipe puts 0x7FFFF000 in the WAV data size and 0x7F000000 in the AIFF sound size, each rounded down to a whole frame. The file is far shorter than that, so it looks truncated.

The cause is that SoX's placeholder is an ordinary-looking number. I could treat every size that runs past the end of the file as streaming, but that would hide real truncation, and the integrity checks exist to catch exactly that. So I match SoX's value exactly: the placeholder minus its remainder modulo the frame size, in a small `isSoxPlaceholder` helper. On top of that, the declared end must lie beyond the file's end. A file that genuinely holds that many bytes is taken at its word.

The frame size has to come from the header. For WAV I read the "fmt " chunk's block align from bytes 12 and 13, when the chunk has at least 14 bytes, and respect RIFX's big-endian order. For AIFF I take the COMM chunk's channel count and sample size and compute channels times whole bytes per sample. If no format chunk comes before the data, blockAlign stays 0. The helper clamps it to 1 so the bare placeholder is compared. For AIFF, the value compared is the SSND length less its 8 bytes of offset and block-size fields. The WAV check skips the wide variants, since RF64/BW64 take their size from ds64.

Callers need more than a corrected end. The header's frame count was built from the placeholder, so it is not the sound's length either. I will mark `lengthUnknown` whenever the size is a streaming placeholder: SoX's, and also the existing 0 and all-ones cases. That lets duration come from the bytes. I will also record `dataStart`: pos + 8 for WAV, and pos + 16 plus the SSND offset for AIFF, but only when that offset fits inside the chunk. Knowing where the sound begins probably lets the probe tell a file holding no samples apart from a damaged one. That use still needs a look in the probe code.

Some edge cases matter. With 3 channels of 24 bits the frame is 9 bytes, and 0x7FFFF000 is not a multiple of 9, so the rounding is not optional. A-law at 8 bits has a frame of 1, so the placeholder is taken as is. The chunk lengths are checked with `length >= 14` and `length >= 8` before reading, so a tiny fmt or COMM chunk is not misread. The SSND offset is compared against `length - 8` only after `length >= 8` has been checked, so the subtraction cannot wrap.

Tests should pin down several things. WAV files SoX wrote to a pipe must come out whole: mono 16-bit, 3-channel 24-bit, and A-law. So must AIFF files of mono 16-bit and 3-channel 24-bit, each with a duration worked out from its bytes. Near misses must stay incomplete: a WAV declaring one frame less than SoX's size, a WAV carrying SoX's size for a different frame size, and an AIFF one frame short. An empty SoX pipe WAV should be reported as empty, not damaged.